RasterizeRuns silently accepts runs whose vertex count is negative or not a multiple of three. The band row bookkeeping assumes whole triangles, so a malformed batch corrupts state quietly instead of failing. Such misuse should be caught loudly at the call boundary, in debug builds at least.

Today RasterizeRuns only returns early when n is not positive. After that it takes the runs as given and builds the thread_local draws vector that it hands to the bands. Nothing checks each run's count, and the band row bookkeeping probably counts on every run holding whole triangles. A count of 7, or a negative one, would then likely leave rows out of step, or read past the vertex data, with no clear sign of where it started. A check at entry puts the blame on the caller that built the bad batch.

I'll loop over all n runs before any draw is set up and assert that count is at least zero and divisible by three, using TVL_ASSERT from platform/tvl_assert.h. Zero counts stay legal, so empty runs still pass. I assert rather than clamp or skip, because fixing up bad input would hide caller bugs. I still need to confirm that TVL_ASSERT compiles out in release, so the extra pass costs nothing in the hot path. A test should feed a run of count 4 or −3 and expect the assert to fire, and a run of count 0 or 6 and expect it to pass.